The strip view test for the demo program checks that each LED frame and each program line turns up as a substring of the launcher's console output. That makes the test brittle. A wording or layout change in how the launcher prints things breaks it, even when the strip behaved correctly. It also cannot tell which part of the system reported a line. The test should instead judge the run by its recorded trace: who reported what, of which kind, the strip start result, and the final LED state. A failure should print a readable trace.

Today the demo test calls run_launcher and loops over literal console lines such as " strip 9 LEDs: ff0000 x9\n" and " sim   strip: 3 renders, …", checking each with run.has. time_of parses the leading time stamp of the first output line that contains the text. So everything the test knows comes from the printed format: the padding after "out", the prefix words, the newlines. The test also cannot check things the console only hints at, such as the numeric result of the strip's init call or the LED colours after the last render.

The launcher can already write a trace file. The helper header now carries the run's events and offers run_traced, which adds --trace pointing at a scratch file and reads the events back. I can restate each expectation as a triple of source, kind and text: program out lines, the strip's init and renders, and the sim's closing note. Each triple goes through run.saw, which needs an exact text match, not a substring, so the texts must be the bare messages with no prefixes or newlines. When one is missing, the message appends run.trace_text() so the whole event list shows up, not just stdout. I considered keeping run_launcher and parsing out more carefully, but that still ties the test to presentation, which is the point of the change.

The timing check stays in place. time_of now reads time_ns from the first event whose text holds the fragment, and the 0.9 s gap between "Led color: 0" and "Led color: 1" still applies. I add two checks the console could not give. First, the init event found by "started: 800000 Hz" must exist and carry result 0; I use ASSERT_NE so a null pointer is never dereferenced. Second, end_state, which folds every event's changes, must show 3 renders and nine LEDs of 0x202000. That pins down the state the trace records, not just what was printed.

KIV_SKIP_WITHOUT_BOARD still guards the run, and the exit status check of 128 + 15 is unchanged. The event enums need using-declarations so the table stays readable. One thing to watch is that a run where the trace could not be read leaves events empty. trace_text then starts with the trace_error, so a failure in that case shows why rather than just an empty list. The file's header comment should say "as events" rather than "as shown".